A file with a long run of blank lines, or of any row repeated byte for byte, streams far more slowly than its size suggests. The reader can now recognise such a run and hand the sink one row plus a count of copies. This writer still emits every copy as its own clean line and its own change records. Runs like this should be written in large blocks instead, while the clean output and the change log stay exactly what row-by-row writing gives today, line numbers and byte offsets included.

Today this sink only knows clean_row. For a run of copies, the sink interface's default clean_row_copies loops over the copies, stepping info.line by `lines` and info.byte_offset by `size` each time, and calls clean_row once per copy. Each call rebuilds the same clean line into line_ and issues a separate write to clean_, plus a separate write to changes_ when there are changes. For a run of blank lines that is one small write per line, which is the cost I want to remove. I'll override clean_row_copies in this sink rather than change the default, because only this sink knows its own line format and outputs.

The plan is to build the clean line once: the verbatim text plus a newline for verbatim rows, otherwise append_clean_line with the delimiter and quote. Then I fill a reusable block_ with as many copies as fit in a 64 KiB block and write prefixes of it until all copies are out. I check clean_line_bound(row) first. If the line could exceed the block size, I fall back to the base loop, so one copy always fits in block_. The per-block count is guarded with max(..., 1) against a zero-length line and against a line larger than the block. The change records still differ per copy, because each copy carries its own line number and byte offset. So I keep the per-copy arithmetic the base uses but accumulate the records in line_ and flush whenever it reaches the block size and after the last copy. I skip this part entirely when changes_ is null or the change list is empty. Every write goes through keep(), and the method returns false on the first failure, as the base does.

Tests should check that the clean output and the change log are byte-identical to the row-by-row path. They should cover runs shorter than, equal to, and longer than one block; verbatim and non-verbatim rows; rows with and without changes; and a row wider than the block, which must take the fallback.